The walkthrough tests, the missing-file reliability test and the start-up benchmark all boot the game by calling methods on the main form directly. The backends instead drive the game through the runner interface. Tests and benchmarks should start and step the game through that same runner interface, so they cover the path the backends use. They also still need a way to reach the game state inside.

Right now each walkthrough test builds a Rig and calls rig.form.FormCreate() to begin. The benchmark builds a Tform1 by hand and calls FormCreate and DXTimerTimer. So none of them touches the GameRunner interface, which is the layer the backends actually drive, and that layer's mapping of calls onto the form goes unchecked by the suite. I'm moving the runner class into the header as FormRunner so the rig and the benchmarks can hold it directly. It wraps a private Tform1 and exposes game() for tests that inspect the world. I'm holding the concrete class and not the unique_ptr from MakeGame because MakeGame's return type is the bare GameRunner, which doesn't give the tests the game inside.

The Rig probably needs a runner member in place of form, and any rig helper that calls the form, such as Frame, likely has to go through the runner as well; that still needs a look. In this file the change is just replacing rig.form.FormCreate() with rig.runner.Start() in four places: PlayTheWalkthrough and the three Walkthrough tests. The existing assertions should keep passing unchanged, since Start just calls FormCreate.